When the file list is normalized, every path is resolved to its real location one at a time, and each resolution walks the whole path again even when many files share a folder. Large selections or folder drops pay that cost per file. Duplicate detection must stay exact: a link, a chain of links and a file reached through a linked folder must still be recognised as the same photo.

Today `resolvedPath` calls `QFileInfo(path).canonicalFilePath()` for every entry and falls back to the given path when that comes back empty. `normalizeFileList` probably uses the result only as an identity key, so the first spelling given is still the one kept. The cost is that canonicalisation resolves every component of every path, and a folder's files repeat the same work. I want a callable with state, `PathResolver`, that caches the canonical form of each parent folder. Per file it then does only one `lstat`: a regular file's key is the cached folder plus its own name. A symlink, a name with no slash, an empty name, or `.` or `..` still goes through full canonicalisation, because only there can the last component move the result. If `lstat` fails, the path is returned unchanged, as the old fallback did. The root needs care: with a slash at position 0 the folder is empty and must be looked up as "/", and joining onto "/" must not double the slash. If a folder's canonical form is empty, the path is returned as given.

Callers that passed `resolvedPath` as the `std::function` need a look, so that they hand over a resolver instance. Tests should pin down links, relative chains, extensionless links and files reached through a linked folder on every way files come in.